Evaluating a long schedule spends much of its time on plumbing rather than arithmetic. Every stored result and every division in a formula pays for a full call. The same short number texts (legs, factors, resistances) are also parsed again and again, row after row, and each box is read more than once during a check. The goal is to make storing, dividing and re-reading numbers noticeably cheaper. The results and errors must stay exactly as they are now, including when the decimal separator changes between reads.

Today `store()` and `divide()` live out of line in the source file. `store()` rejects NaN with InvalidOperationError. It also raises OverflowError at or above half an ulp over DBL_MAX, using a limit built with `std::ldexp` into a function-local static. `divide()` rejects a NaN operand, treats 0/0 as an invalid operation and x/0 as a zero divide, rejects a NaN quotient, and reports an infinite quotient from a finite dividend as overflow. The checks themselves are a few compares. The cost is the call: an Extended argument goes through memory, which costs more than the checking does.

I'll move both bodies into the header as inline functions, which needs `<cmath>` there. Throwing directly in the header would drag the exception types in and swell every inlined copy. So the three raises become small `[[noreturn]]` out-of-line functions defined in the source file, and the inline paths stay tight. The limit becomes a constexpr product with the hex literal `0x1p970L`. That is the same value, (2^54 − 1) × 2^970, but with no static initialisation guard. Every condition and its order in `divide()` must carry over unchanged. `squareRoot()` stays out of line.

For parsing, I'll keep the current body as a reader that takes the separator. `parseNumber()` will consult a small thread-local table of recent texts. Only texts of at most 16 characters go into it. An entry matches only on the whole text and the separator, so switching the separator can never return a stale value. Failures are never kept, so a bad text throws every time. A test should read many distinct texts twice and get equal values. It should also switch the separator and check that "1,5" and "1.5" each parse or fail according to the separator in force.